"Annulla lotto" in the Lotti tab should wait when another operator's import or another removal already holds the archive. Today it gives no sign of waiting, so the window looks frozen. The status line should say it is waiting and clear the message once the run gets the archive. Interrompi should still end the wait and leave every row in place.

Right now the removal begins with a plain db.begin(). The core is gaining an import lock, db::beginExclusive, which takes an inAttesa callback and calls it once when another run holds the lock. The window needs to pass that callback down through tools::annullaLotto and turn it into a status-line message. The callback fires on the worker thread, so I can't touch widgets from it. Instead it sets a shared atomic flag, lottoInAttesa_. It is a shared_ptr so the lambda captured by avviaVarie can keep it alive. applyVarieProgress already runs on runTimer_, so it can read the flag and call mostraAttesaLotto. That helper shows the message only when it is not already there, and clears it only when the status bar's current text matches the wait text, so it won't wipe out other messages.

The wait ends when the first progress step arrives. At that point the archive belongs to this run, so I wrap the Avanzamento to reset the flag. Several things need care. Cmd_Annulla_Lotto_Click resets the flag before each run. varieEnded clears both the flag and the message, which covers a wait cut short by Interrompi. The header needs <atomic>. A test should hold the archive from another import, check that the status bar shows the wait, then check two paths: that Interrompi leaves every row in place, and that when the run is let through the batch gets taken back.